The command button cannot be used with a screen reader. It is not announced as a push button and its caption is not read as its name. It does not report whether it is focused, unavailable or hidden, and assistive tools cannot press it.

There is also a keyboard problem. Pressing Enter while the button has focus lets the surrounding dialog press its default button instead, which is a different control.

Wanted: screen readers see a named push button with the correct state. They can press it to raise Click, but only when the user could press it with the mouse. Enter on the focused button does nothing.

Today the window procedure handles the mouse messages, the timer and painting. It answers WM_GETDLGCODE with 0, so the dialog manager treats Enter and Space as its own. With that answer, Enter on a focused Command goes to the dialog's default button. WM_GETOBJECT is not handled and falls to DefWindowProcW. A screen reader then probably gets only a generic window object, with no role, no caption as its name, and no action.

For accessibility I'll make Command implement the shared forms::AccessibleFacts interface privately and hold a forms::AccessibleServer. WM_GETOBJECT is answered through accessible_.OnGetObject, and anything it declines falls through to DefWindowProcW. The facts are kept small:
- The role is ROLE_SYSTEM_PUSHBUTTON, and the name is core_.GetCaption().
- The button has no children.
- The state always includes focusable. It adds focused when GetFocus is this window, unavailable when the button can't be pressed, and invisible when the window isn't visible.
- The default action is L"押す" when pressable and empty otherwise.

A single Pressable helper decides this. It requires core_.Fields().mEnabled == kTrue, a live window, and IsWindowEnabled on both the window and its GA_ROOT ancestor. The root check matters because a modal window disables its owner's top-level window, not the child controls. Without that check, a screen reader could press a button the mouse can't reach.

The press itself must not run inside accDoDefaultAction. A Click handler may open a modal dialog or destroy the control while another process's COM call is still waiting. So StartAccessibleDefaultAction only posts a private message, kAccessiblePress (WM_USER + 1). When that message arrives, Pressable is checked again, because the state may have changed in between. Then core_.DoDefaultAction raises Click through the host, and it also re-checks mEnabled. DeliverPendingClick runs last, as it does for the mouse path, since it may destroy the control. On WM_NCDESTROY I'll call accessible_.Disconnect before releasing the window, so clients holding an object can't reach a dead Command.

For WM_GETDLGCODE I'll read the MSG from lParam, allowing for it to be null. When it is WM_KEYDOWN or WM_CHAR with VK_RETURN, I'll return DLGC_WANTMESSAGE. That keeps Enter away from the dialog, and the button itself does nothing with it. Space and every other query still get 0.

Related work elsewhere:
- The header gains the overrides and the member.
- CommandCore gains DoDefaultAction.
- The settings dialog has to join a COM apartment so out-of-process readers can reach the objects.

Tests should pin down several cases:
- The role and name, including after the caption changes.
- The state flags when the control is disabled, when only its root window is disabled, and when it is hidden.
- An empty default action whenever the button isn't pressable.
- The default action raises Click only after the call returns, and not at all if the button is disabled before the posted message arrives.
- WM_GETDLGCODE returns DLGC_WANTMESSAGE for Enter, and 0 for Space and for a null lParam.